Equipment files can only be read into a fresh catalogue today. An OAL, Oculars INI or CSV file cannot be added onto a catalogue the user already has, so entries from several files cannot be combined. A file's entries should be able to go into an existing catalogue. A later entry with the same name should take the place of the earlier one, and warnings should still be reported.

At the moment readOal builds its own optics::EquipmentCatalogue, fills telescopes, cameras and lenses through reader.add, and returns it. readOcularsIni does the same, while addCsvCatalogue already takes a catalogue but works on a copy and only moves it back at the end. readEquipment then assigns whichever result it gets. Since readOal and readOcularsIni return a fresh catalogue and readEquipment reads a CSV into an empty one, nothing can be read onto shelves that already hold entries, for example in a layer begun with Shelf::beginLayer where a new entry is meant to replace an older one of the same name.

I am changing readOal to take the catalogue by reference and drop its local catalogue and its return. readOcularsIni gets the same treatment, and the CSV reader loses its copy. On a fault the catalogue is then left holding part of the file, and the header has to say so. The "holds no telescope, camera or lens" warning can no longer test whether the catalogue is empty. It has to compare entry counts, items plus replacements, before and after the read. The fuzz harness has to pass a catalogue in. Tests should check that entries are added onto an existing catalogue, that a same-named entry replaces the older one inside a layer, and that a file adding nothing still gets the warning.